The library tests have no way to check what happens when a process dies partway through writing a type declaration into an archive. Child runs also give output that depends on the local time zone, and anything written to standard error is lost. Tests need a type that kills its process while being stored. They also need child output that reads the same on every machine and includes standard error, so crash-recovery behaviour can be asserted.

Today InChild forks a child, changes into the directory, silences progress lines and captures the CSError report stream. It returns the body's text plus the reports, with "exit <status>" when the exit function ends the run and "leaks" from the leak checker. Standard error is not captured, so any diagnostic the library prints there is invisible to the test. Any time formatted as text follows the machine's TZ, so expected strings would differ between hosts. I also need a symbol whose serialization dies mid-store. The simplest is a subclass of symkit::TestType, declared serial, whose Serialize calls the base and then raises SIGKILL when the archive is storing. Loading then still works, so a later process can read back whatever survived. Because the header now derives from TestType, it has to include SymbolTestKit.h instead of forward-declaring CSSymbol.

In the child I set TZ to UTC and call tzset before the body runs. I redirect std::cerr into a string stream and restore the old buffer before uninstalling the report stream. The order of the returned text becomes body text, then standard error, then reports, and the header comment has to say so. I also fix the doubled comma in MakePackage's comment. A test should store a KillingType in a package, then check in a fresh child that the library recovers and reports the same text on any machine.